The hint line under the front panel misbehaves. Once a hint has been placed under a particular control, such as a slot grid or the file list, later plain messages stay shifted to that position. After a window resize the text can also run past the right edge of the panel.

A card write's result line lingers after another show is loaded, or after the user declines an overwrite. Opening a context menu over a grid or the file list wipes the hint that belongs to that control. Reading a card gives no summary of what was read.

The line should always show the message that belongs to what is on screen, placed where it fits.

Today `hintLabel_` is a plain QLabel. It is placed at x 8 with width 840, and on resize its width becomes the client width minus 20, but its x is left alone. `TSlotGridsView::ShowHint` moves that same label so it lines up under the control it describes. After that, `TMainWindow::ShowHint` only calls setText, so every later message starts at the shifted x. Because the width is still the client width minus 20, the text can also extend past the right edge of the navy panel. The start-up `clear()` resets the text but not the position.

The root cause is that position and text are managed separately by different callers. I'd rather give the hint line its own small label class that owns both. It needs a way to show a message at the left margin, a way to show one at a given x, and a way to fit the width to whatever room is left in the parent line. The resize handler then calls the fitting method instead of computing a width itself, and the initial geometry uses the class's margin on both sides. The alternative is teaching every caller to reset x and recompute width, which would scatter the same arithmetic around and be easy to forget in the next caller. The pointer types in the header and in `TSlotGridsView::TViews` change accordingly.

Stale results are a separate problem. I'll connect `showReplaced` to clear the hint, and the card controller clears it when `MayOverwrite` is declined. The card controller also hints a read summary after a successful read. One ordering point needs a look: the clear runs on `showReplaced` after the earlier `showAgain` connection. If anything in that redisplay path emits a hint synchronously, this clear would wipe it. For focus, a context menu takes focus with `Qt::PopupFocusReason`. The grid's focusOut and the file list's FocusOut filter should ignore that reason, and `UserFocus` should not treat the return from the popup as the user moving in.

Tests should pin down several behaviours. A message shown after a positioned hint sits at the margin again. After a resize, the label's right edge stays inside the panel, including when it has been shifted. Replacing the show empties the line. Declining an overwrite empties it. Opening and closing a context menu over a grid or the file list leaves that control's hint in place.